When bikes stand still or barely move, their collision probes point along the world's x axis instead of down the course. Two bikes stopped side by side facing along the course then look as if they overlap, while a bike stopped right behind another may be missed. Near-stopped bikes should probe along the way they face on the course, so queuing and pulling away from a stop behave sensibly.

Right now the probe's direction comes from the ground velocity alone. Any speed above 1e-6 counts as travel, and only a velocity of at most 1e-6 falls back to world x. For a bike that is all but stopped, the velocity is jitter and can point anywhere, and the fallback ignores the course. The header already admits this ("the world axes at rest"). I'll give OtherBike a unit ground vector for the way it faces along the course, defaulting to {1, 0}. I'll add a rest-speed threshold of 1 ft/s below which the probe uses that facing rather than the velocity. The probe rectangle still grows by the full speed ahead. Only its direction changes.

The session side has to fill in the facing. For a robot it can use its path segment at the target, and otherwise the frame's forward axis. I'm also adding a flag to DriveContext for a robot that has crossed no gate yet. What uses it still needs a look. If the facing is degenerate, I'll fall back to the velocity and then to world x.

Tests should pin down two cases: bikes stopped 5 ft abreast facing -z do not meet, and bikes stopped in line do. The randomised overlap check should also include nearly stopped bikes with arbitrary facings.